The room-transfer form moves a student into any room whatever the room's resident sex, and takes any bed number. A man can be moved into a room set aside for women, and bed 5 can be given in a four-bed room. The form should warn "该房间为女生宿舍，不能安排男生入住！" for the first case and refuse with "床位号码应为1到4之间的整数！" (the range following the room's capacity) for the second. A bed written as a name, such as 上铺, should still be stored exactly as typed. Otherwise the dormitory records stop matching the real rooms.

The form tests already cover refusals through a data-driven table: an unknown student gives a refusal of kind Q, and a taken bed gives a warning of kind W. Each case supplies student number, name, building, room, bed, the expected message and the message-box kind. The rules behind the form are getting a sex check and a bed-range check. The check-in and transfer rule tests change with them. This form test has to show that those messages reach the user through the form with the right kind. The sex rule comes out as a warning and the bad bed number as a refusal of kind Q.

To test the sex rule I need a women's room. I will add room 3/301 with two beds in init, then set 入住性别 to '女' for building 3 in NumRoom. That mirrors how the transfer rule test builds its women's rooms. I am assuming 张三 (2004001) is male in this fixture. I still need to check that, since the check-in test's resident sex changes to 男 at the same time. I will add two rows to refusals_data. One moves 张三 into 3/301, bed 1, and expects the women-only warning. The other moves him into 1/109 (capacity 4), bed 5, and expects the range message with kind Q.

The bed rule must not reject beds that are not numbers. I will add a separate namedBed test that moves 张三 into 1/109 with bed 上铺 and answers any message box. It then checks that 床位号码 in StudentInfo holds 上铺 unchanged. This pins down that only integer beds are range-checked. The rule-level tests cover finer points such as ordering against fullness and padded numbers like 04. At the form level I only need the message text, the box kind, and the stored value for a named bed.